The main window has no way to bring in whole mitogenome sequences that are not already aligned. It also cannot save a per-variant or per-gene table of the polymorphism list that was read last. Users have to align files elsewhere, and they cannot get these tables from the GUI at all. The Polymorphisms menu should offer "Import Unaligned File...", usable only once a reference is loaded, because the sequences are aligned to it. The Check Database menu should offer "Variant Table..." and "Gene Table...", usable once a list has been read.

Today build_menu puts only "Import Aligned File..." and "Export To Network File..." under Polymorphisms2. Check Database ends with the tRNA and rRNA entries. Each action is named and then wired with connect_command to a TForm1 slot. Enabling is spread across helpers. set_reference_commands_enabled toggles CheckPosition1 and the Check Database menu. enable_reference_commands also turns Protein1 and NonProtein1 off until a list is read. on_polymorphism_list_read turns them back on and ties the tRNA/rRNA entries to workspace_.human_reference.

The new actions fit this existing pattern, so I add them the same way. ImportUnalignedFile1 follows ImportAlignedFiles1 in the menu. VariantTable1 and GeneTable1 go at the end of CheckDatabase1. Each is named for lookup and connected to a slot declared in the header. The import slot is probably implemented in its own source file, since the header points there. I could have gated the unaligned import together with the aligned one, but it aligns against the loaded reference. Its enabled state therefore belongs in set_reference_commands_enabled, next to the other reference-dependent commands, so it follows the reference automatically.

The two table commands summarise the list read last. They should behave like Protein1 and NonProtein1: off when a reference is (re)loaded through enable_reference_commands, and on in on_polymorphism_list_read. I put them in exactly those two places, so loading a new reference cannot leave a stale table command enabled. I still need to check whether on_other_reference_loaded uses the same helpers or sets menus itself. Its header comment says counting commands go off, so the tables should probably be covered there too.

The unaligned import needs a label for the reference, and the header describes reference_name_ as the first name line of a list built from unaligned sequences. The title is set in two places, so I record the name there as well. HumanReference1Click stores "AC_000021", and OpenOtherReferenceFile1Click stores read.accession. Keeping a separate string is better than parsing windowTitle(), because reference_title may add more text than the accession. One edge case is that reference_name_ stays empty until a reference loads. That should be harmless, because the import action is disabled until then. I should also check that no other path sets a reference without going through these two handlers.

The rest of the work lands elsewhere. The header needs the new actions, slots and OpenDialog4 with its filter. It also needs SaveDialogState members for the two save dialogs, which means including report_saving.h. The slot bodies, the table writers shared with the CLI, and the benchmark entry points for the unaligned alignment and run_table live in other files. They still need writing or a review.

Tests should check the enabling rules. Before any reference, the unaligned import is disabled. After HumanReference1Click or an other-reference load it is enabled, while the variant and gene tables stay disabled. After a list is read, both tables become enabled. They should also check that reference_name_ holds "AC_000021" for the built-in reference and the file's accession for another one. Finally, each new action should be reachable by its object name and fire its slot.